When I close the window with an unsaved color map and answer Yes to "Save current color map?", the window closes even if I then cancel the name prompt or the overwrite question, so the map is lost. A name made only of blanks is also accepted and stored. Closing should stay put when the save doesn't actually happen, and blank names should not count. A Ctrl+S shortcut for Save would also help.

In Form_QueryUnload, the Yes branch calls mnuColorMapSave_Click() and then returns false unconditionally, so the close goes ahead whatever the save did. If the user backs out of the name prompt or the overwrite question, nothing is written and the edits disappear with the window. Rather than threading a success flag out of mnuColorMapSave_Click, I can ask the map itself afterwards. app_.Map().ColorMapChanged() is still true exactly when the save did not happen, and returning that value keeps the window open with its map. This also stays correct however many places inside the save path can cancel.

Separately, MapNameFromPrompt returns whatever non-break characters it collected, so a reply of only spaces or tabs becomes a stored name. I will return an empty string when the name holds nothing but space, tab, vertical tab or form feed, so the caller treats it like a cancelled prompt. The close test should pin down both cases: Yes with an empty reply and Yes with a reply of only blanks must each keep the window visible, leave ColorMapChanged true and write no section. Yes with a real name must still close and store it. I'm also adding Ctrl+S to mnuColorMapSave.